The save benchmark for the breakeven workbook times only the 97-2003 file. Workbooks can now also be saved as Office Open XML (.xlsx), which is what the program's Save produces for a .xlsx name. That path should be timed too, over the same sample workbook, so its cost is visible and can be compared with the 97-2003 save.

Today the benchmark builds a BreakevenWorkbook once, writing the sheet through the automation interface with the sample data. saveWorkbook then calls the BIFF writer in a loop into a temp file and removes the file at the end. Nothing measures the new xlsx writer, although SaveAs with format 51 now goes through it. I would rather time it directly than go through the automation SaveAs. Timing at the writer, as the existing benchmark does, keeps argument parsing and the write-beside-then-rename step out of the numbers, so the two formats compare cleanly.

I'll add a sibling, saveOpenXmlWorkbook, that calls spreadsheet::xlsx::saveWorkbook with the document's workbook and evaluator. It writes to its own temp path with a .xlsx extension so it never collides with the .xls file, and it removes that file afterwards. It uses the default document properties: SaveAs sets the title from the file's stem, and that is probably negligible for timing. The file needs the xlsx header, the top comment should name both formats, and the unit stays microseconds to match. No test is needed beyond the benchmark building and running.